The profile details dialog truncates long text. A long detail value is cut off at the edge of the tree, and a translated caption wider than the first column is clipped. The dialog can also open too small. Long values and captions should stay fully readable, with the tree scrolling horizontally when needed, and the dialog should keep a sensible minimum size.

The details tree in ProfileDialog has two columns. The first is fixed at 190 pixels. The header stretches the last section, so the Detail column is only as wide as the viewport and long text gets elided instead of scrolling, even though the horizontal scroll mode is already per-pixel. The fix is to stop stretching the last section and make column 1 ResizeToContents. The column then grows with its text and the tree scrolls. The fixed width on column 0 would still clip a long translated caption. So after buildDetailsTree fills the items, I resize column 0 to its contents and clamp it to at least 190 pixels. Short captions keep the old layout.

Once nothing stretches, the dialog's fixed layout takes its size from the widgets. I give the tree a minimum size of 430 by 220, which should bring the dialog to roughly 450 by 500. That figure is a guess and I still need to check the rest of the layout. ProfileFormDialog needs the same care: its fields get minimum widths, and a spacer row goes above the buttons. A test should check that a long value widens column 1 past the viewport and that column 0 never drops below 190 pixels.